The desktop app runs on Linux, but many of its localized texts still talk about the Mac. Users are told to restart their Mac, that the Engine on "this Mac" will be removed, that macOS will ask for administrator approval, and the German and French window menus offer to put the window "in the Dock". On Linux these texts are simply untrue and confuse people. Every language should refer to the computer or the system in neutral words, and menu items should describe what they do. It should also stay that way when texts are edited later.

The shell, menu, terminal and connection tables hold one record per desktop language. Several entries in each language name the Mac directly: the leftover-service notice, the uninstall confirmation, the "Engine still running, restart your Mac" error, the terminal-command prompt that says macOS will ask for approval, and the connection table's label for the local machine ("This Mac", "Dieser Mac", "このMac" and so on). The German and French minimize menu items are phrased as "Im Dock ablegen" and "Placer dans le Dock". These are macOS habits that were carried into a Linux build, so the wording is wrong for the platform and not just for one language.

I'll reword in place rather than add platform conditions. This build has only one platform to describe, and a neutral phrasing is correct everywhere. "Mac" becomes the ordinary word for computer in each language: 电脑, 電腦, コンピュータ, 컴퓨터, Computer, ordinateur, ordenador, computador. "macOS" becomes "the system" in whatever form the sentence needs. The Dock menu items become plain "Minimieren" and "Réduire". The Simplified Chinese uninstall text also says 废纸篓, which is the Mac name for the trash, so that becomes 回收站.

Grammar needs care because this is not a blind search and replace. French needs "cet ordinateur" because the noun begins with a vowel. German needs the genitive "dieses Computers" where the text said "dieses Macs". Korean particles follow the final sound of the noun, so "Mac을" becomes "컴퓨터를". Japanese had a half-width space after "Mac" where two string pieces meet, and that space has to go once the word is Japanese. Japanese "このMac" also becomes "このコンピュータ". Strings split over two literals need checking at the join so no space is added or lost.

Other parts change along with this. The English connection label becomes "This Computer", so window-title and accessory-button expectations in the main-window and GTK port tests change from "Pellora - This Mac" and "This Mac ▾" to the new label. The test that pins English entries other code depends on must expect "This Computer" at connection index 1. The table sizes (33, 25, 6, 21) do not change, so indices stay where they are. The existing completeness and placeholder tests should still pass. "%path%" in the migration text is untouched.

For protection against regressions, I want a test that walks every table and every message in every desktop language and fails if any text matches a pattern of foreign-platform terms. The pattern covers Mac or Macs as whole words, macOS, Dock, Finder, and the localized names of the Mac settings app, plus one Chinese term stored in an encoded form that I'll leave as written. Word boundaries matter here so that ordinary words containing those letters don't trip it. The failure message should print the language and the text, so the bad entry is easy to find.

Beyond the sweep, the test should pin two exact strings so a rewording doesn't go wrong quietly. One is the English terminal prompt at index 1, which should read that the system will ask for administrator approval. The other is the German connection label at index 1, which should be "Dieser Computer". The English menu text for the minimize item probably also needs a look, to confirm it was never Dock-specific.